New MDI child windows (graph, list and info views) open at whatever size and position Qt picks. They often come up small or stacked right on top of each other, so the diagram is cramped and earlier windows are hidden. Each new child should open at a useful size, covering a good part of the workspace, and each one should sit a little further down and to the right of the one before.

Right now TMirelMDIChild::InitialUpdateFrame takes GetWidget() as a plain QWidget. It sets the icon and calls WatchCloseBox, but it never sizes or places the subwindow, so the layout is left to QMdiArea's defaults. I will cast the widget to QMdiSubWindow so I can reach mdiArea(). From the viewport size I take two thirds of each side, with a floor of 480 by 320 so a small area still gives a usable window. I offset the window by 26 pixels for each child already in subWindowList(), and the count wraps every 8 windows so the stack never runs off the screen. A new m_placed member makes sure this happens only once, so a later InitialUpdateFrame does not move a window the user has already arranged.

The view widgets also get sizeHint overrides, probably so the cascade and a fresh window both get sensible sizes. A test should check that the first child sits at the origin, that later children step down and right, that placement stops after 8 and starts again, that the floor size holds in a small viewport, and that a second call leaves the geometry alone.